When the app exits while an SSH session worker is still winding down, the process can crash or misbehave at shutdown. The exit handlers tear down library state, such as the crypto library's locks, while that detached worker is still using it. Quitting should always be clean.

Today run_or_exit returns qt::run's result through std::exit. That runs atexit handlers and static destructors, including those registered by third-party libraries. Session workers are detached threads and are never joined. By the time qt::run returns, the application object is gone, but a worker may still be finishing its teardown. The crypto library's exit handler can then destroy locks that the worker is still taking. Joining every worker before exit would need a registry of threads and could hang on a stuck connection. Keeping the exit handlers and making them tolerant is not possible, because they are the libraries' code. So I skip them: flush stdio with fflush(nullptr) so buffered output is not lost, then call std::_Exit with the same code. The exit status is unchanged.

Anything that relied on static destructors or atexit for cleanup now loses it. That probably needs a look, though the app's own state is destroyed before qt::run returns. Tests run through the test binary's normal exit, not run_or_exit, so a test that ends a session should wait for its worker to leave. Holding a weak_ptr to the shared SshStatusSlot and polling until it expires, with a deadline, pins down that ending a session does make the worker finish.